The SDK game config has no way to pop a short warning toast over the game, and no way to find out which window such messages should appear over. SDK code needs a single entry point for this so warnings look the same everywhere and land on the right window.

TolbaSDKGameConfig holds static helpers for stored settings, such as saveStringInfo and getUserDefaults, but nothing for user-facing messages. I want two static entry points here. One shows an optional string as a toast, and the other returns the window that messages sit over. The toast code and the window-picking rule already belong in TolbaMsg, so both methods simply forward to it. That avoids keeping a second copy of the picking logic. The rule is to use the key window when it is visible, opaque and covers the screen. Otherwise use the front-most window that meets those tests. Failing that, fall back to the key window, which may be null. So callers must expect a null window, and the toast path probably has to cope with that.

In the header I only forward-declare platform::Window, so the header stays light. The implementation file then includes the window header and TolbaMsg. A test built on the UiTest fixture should call showKeyWindow and check that topWindow returns that window. It should also cover the null case when no window exists, and check that a nullopt text does not crash.